The modulation source selector row in the plugin editor is a generic panel built like the other synth sections. It has no access to the shared editor data or the owning editor. The row should be able to read and update the shared modulation state and interact with its owner, so selecting a modulation source is reflected across the editor.

Right now `modulationSelectorRow` is initialised in the `PluginEditorContent` constructor through `panels::build<panels::SourceSelector>`. It gets the context, the title "Modulation sources" and `pim2LookAndFeel`, the same pattern as the VCA and Out panels. That generic panel only knows the context, a title and a look-and-feel. It has no direct handle on the shared data that tracks which modulation source is active, and no handle on the editor that owns it. So it cannot coordinate with `modulationSourceRow` or the wider editor. I'll construct the row directly from `&context.getSharedData()` and `owner`, as `modulationSourceRow` is constructed from `context`, instead of forcing it through the build helper.

The member's declared type in the header has to change to the dedicated selector row class. That class needs a constructor taking a shared-data pointer and the owner. Its title and look-and-feel, which the builder used to supply, probably need to be set elsewhere. I also need to confirm that `owner` is usable this early in the initialiser list and that the shared data outlives the row. A test should check that choosing a source in the row updates the shared data.